Several test files each carry their own code for switching the process to a decimal-comma locale, and the copies disagree on which locale names they try. In the level-file test, a failed save assertion returns before the old locale is put back, so later tests run under the comma locale. Tests should share one way of doing this that always restores the locale.

In the new-level save test I record the current locale with setlocale, try "de_DE.UTF-8" and "de_DE.utf8" until one gives a ',' decimal point, and put the saved name back by hand after ASSERT_TRUE(view->SaveLevel(false)). If that assertion fails, the test returns early and the restore never runs, so the comma locale leaks into every later test. The Tilesets and GameConfig tests do the same by hand. The Strings test has its own CommaLocaleScope, and the editor test support has a CommaLocale class, each with a different list of names. Some try only de_DE, others also try fr_FR. Fixing this one test alone would add one more copy.

So I move the class into a shared CommaLocale header under a TestSupport namespace. Every test then uses TestSupport::CommaLocale, and the editor support header keeps its name through an alias. Here I put it in its own block around the save, so the destructor restores the locale on every exit, including a failed ASSERT. The read-back comparison then runs after the block, in the restored locale. The CI rule stays: without a comma locale under CI, the test reports a failure, and elsewhere it still saves. The test still pins down that the saved text matches the expected text byte for byte.